Every class with its own command/message routes must repeat the same boilerplate: a static GetThisMessageMap function, a matching GetMessageMap override, and a hand-named base map to chain to. Chaining to the wrong base is easy and goes unnoticed. Declaring routes should take only the table itself, with the chain to the base set automatically. The application object should also carry the program's resources, so that later lookups of templates, menus and pictures can find them.

Today CCmdTarget::FindEntry walks maps by calling map->base() on each MessageMap in turn. Every routed class (CWinApp, CWnd, CDialog, CLinkLabel, the test and program apps) builds its map inside a static GetThisMessageMap and names its base's function by hand, for example &CCmdTarget::GetThisMessageMap. That base name is repeated in every class and can drift from the real base class. I want each class to declare only a constinit kRoutes built by fw::Routes, and to inherit through fw::Routed<Self, Base>. Routed then supplies the GetMessageMap override and chains to Base's map, so the link follows the inheritance itself. The base becomes a plain pointer, so FindEntry simply follows map->base. CCmdTarget keeps an empty root map. fw::Routes can also reject a table that repeats an entry at compile time.

One edge case is a class that derives from a routed class without adding routes. It must fall back to its base's table. Tests should cover that case, check that a two-level chain searches its own table before its base's, and check that an unmatched command still reaches the application. Alongside this, CWinApp gains an m_pResources pointer, null by default, and CCoilApp sets it from ProgramResources().